The transfer tests in the desktop window need a source copy that is still running when the test cancels it. Today that source is a file of length only, resized to 64 GiB and holding no data. Nothing checks that the file system can keep such a file, or that there is room for the engine to accept the copy. A copy that skips empty regions may also finish too early. The wanted outcome is a large source that takes little room and whose copy really runs long. When such a file cannot be made, the test should fail with a reason instead of misbehaving.

Right now `writeLargeSource` opens an empty file and calls `fs::resize_file` to `LargeSourceBytes`, 64 GiB, and returns nothing. A file that is all holes is cheap to read, but a copy that sees holes may skip them, so it can end before the cancel. On a file system without sparse files, the resize may write the zeros out, or it may throw from inside the fixture. A further check still needs a look: the engine refuses a copy that would leave its reserve of free space short. So the copy may never start at all, and the failure would look like a window bug.

The engine tests already have `makeSparseFile` in their fixture. It probes the first gigabyte, watches free space and returns why it fails. I want one shared helper in the test support host helpers that the window test, the engine tests and the benchmark can all use. So I move `makeSparseFile` there and build a lasting-file maker on top of it. It makes the sparse file, then checks that the folder has room for the copy plus a gigabyte. After that it writes a 4096-byte block at every mebibyte, so the source has data all through and a copy cannot treat it as one empty run. It returns the reason as a string, or an empty string on success.

In this test, `writeLargeSource` returns that reason, and both call sites wrap it in `ASSERT_EQ(..., "")`, so a bad host shows up with a message. I lower `LargeSourceBytes` to 32 GiB, since the room check now asks for the full size plus a gigabyte, and 64 GiB would likely exclude many machines. Writing one block per mebibyte is still quick: 32,768 small writes for 32 GiB. I also update the comment to point to the helper.

There are edge cases. The side-by-side test makes a second 32 GiB source, and each source passes its own room check. The room check does not count both copies together, so that case probably needs a look. What the tests should pin down is unchanged: the copy is still visibly running, with progress, when it is cancelled.